The calc command currently accepts a dip outside 0–90° and goes ahead with the calculation. Such a value should be rejected at once as an error on the dip argument, and the command should exit with the cannot-compute code. The wrong-argument-count message should read naturally, as "1 argument" or "4 arguments". Calc and batch should also explain a failed apparent-dip calculation the same way, each naming the same argument for the same fault, so users see one consistent set of diagnostics.

Right now runCalc reads the dip with readAngleArgument and does not check its range, so a dip such as 120 goes on into the calculation. When the calculation raises an error, runCalc has its own logic. Undefined becomes NoApparentDip. Otherwise a switch over angle::Input picks the argument to blame, and Ratio is included in it. Any other error goes to failCalculation, which reports TooLargeToCompute against the blamed argument or ResultOutOfRange when nothing is blamed. Batch probably has its own version of this mapping, so the two commands can drift apart. I want a single place that decides, and both commands will call it. explainCalculation takes the error and the culprit and returns which input to name plus the message to show. Undefined names no input and gives NoApparentDip. If the culprit is dip direction, dip or section, that input was too large to convert, so it gets TooLargeToCompute. Anything else is a result out of range, and it names the dip, because the dip causes the overflow as much as the ratio does.

checkDip accepts a value only if it is at least 0 and at most 90, so both 0 and 90 pass. Any other value fails on that argument with DipOutOfRange and kCannotCompute. The header now needs angle/calculation.h for the Input type and runtime/error.h for rt::Error. After this, failCalculation only serves true-dip, so its comment should say so. Tests should cover dip values of -1, 0, 90 and 90.5. They should also check the singular and plural argument-count wording, and that an overflow caused by the ratio now reports against the dip.